When a run uses network nodes, the same machine can show up more than once. It may be announced and also typed in by hand, listed under two names, or be the local computer at 127.0.0.1. The run then treats each listing as its own node. A node is its address and port, so each one should take part in a run only once, whatever names it is listed under. The user should be told which entries were dropped, with their address and port and the node they repeat.

Today the run's network nodes come from GetRunNodes. It returns a copy of either the visible list or the selected list, under the lock, and makes no check for overlap. Entries are told apart by their names, so two entries that point at one address and port both end up in the run. Working out whether two entries point at one place means comparing forms that differ only on the surface. "LocalHost" and 127.0.0.1 are the same, host names differ only in case, and a port of 0 means the TCP port setting. The local node is also at 127.0.0.1 on that port whenever it takes part.

I'm adding a static DistinctRunNodes to TasNodeSelection. It takes the node list, the local node's name (empty when it does not take part), the local port, and an optional QStringList for messages. It has no state of its own, so the caller decides when to call it and how to show the lines, and a test can call it directly without setting up a selection. I don't build the check into GetRunNodes, because then it would have nowhere to report what it dropped.

A helper, endpointOf, maps each entry to one text. It trims the address, maps "localhost" to 127.0.0.1, runs it through QHostAddress so numeric forms come out in canonical form, lowercases host names, and puts the default port in place of 0. A hash maps each endpoint to the first name it appeared under. When the local node takes part, it is seeded with the local node at 127.0.0.1 and the local port. Each later repeat adds a line "NAME (ADDRESS:PORT) is the node OTHER". Entries marked Local are skipped without a message, as withoutLocal already does. The first listing is kept, so the order is preserved. The caller that builds the run probably needs to be switched over to this and to show the lines, and that still needs a look.

The tests should fix these cases:
- distinct addresses or ports all stay;
- an exact repeat is dropped;
- localhost matches the loopback address;
- port 0 matches the local port;
- a remote entry at 127.0.0.1 on the local port is named as the local node;
- with no local name, that same entry stays;
- Local entries vanish without a message;
- host names match without regard to case.

Each case checks both the kept names and the exact message texts.